While a track plays in the worker child, the parent reports the position from the child's last report. Reports come only when the state changes, or at least once a second, so the position seems to jump in steps. A playing track's position should advance smoothly between reports.

Today Position() returns state_.position from the child's last report. That report arrives when the state changes, or at least once a second, so between reports the position stands still. To advance it, the parent has to know when the child took that state. Using the moment the parent read the frame would add the pipe's delay. So I stamp each State with `at`, a steady-clock count taken by the child, and carry it in the serialized message right after `spent`. Message() and Read() both change, in the same order. Parent and child probably share the same steady clock, but that still needs a look.

I only extrapolate when the last frame is a Report that shows mpPlaying. The Answer to a play arrives before the sound starts, and every Call resets the flag. A broken child gets no extrapolation. The count is clamped to stay below length and never go under the reported position, because only the child decides when the track ends. A test should round-trip `at` through Message/Read, check that an Answer alone does not advance the position, and check that the clamp stops at length - 1.